The test for logging a long answer expects the logged response text to start with the masked token and then the long string. The line is written in the parsed value's key order, not the order of the raw body, so the field named "note" probably lands before "token" and the expected start no longer matches. The test should again check the masked token followed by the long field.

ALongAnswerIsLoggedByItsStartAndItsSize sends a body with "token" followed by a roughly 20000-character "note" field that ends in a multibyte character. It then compares the first 48 characters of the single "response text:" line against a literal that has the token first. The logged line is built from the parsed value, where keys probably come in sorted order rather than the order they had in the raw text. In that order "note" comes before "token", so the line probably starts with the long string and the masked token is pushed out of the compared prefix. The cheapest fix that keeps the test's intent is to rename the long field to "z". It then comes after "token" in the parsed order, and the masked token ("se***") stays inside the start that is checked.

I also stop hard-coding 48. I keep the expected start in a named string and compare a prefix of its own length, so the key name can change without a miscount. The size suffix check stays valid because it uses body.size(), and the line must still be shorter than 4200 characters. A short comment records why the key is named "z".